Opening the local run-history store happens inside the RunHistory constructor, so application start-up waits on it before anything else proceeds. The store should still be ready before the first unit is read, so that recording a write stays a single short insert, but start-up itself should no longer pay for opening it.

Right now the constructor fills in the draft's dfu_util_release, image_revision and image_sha256, then calls local() directly. That opens the history store synchronously during construction, on whatever thread builds RunHistory, which is probably the GUI thread at start-up. The stated aim is that the store is open before any unit is read, so later inserts stay cheap. That aim does not require opening it in the constructor. It only has to happen before machine's sig_DeviceConnected reaches unit_read.

I'll connect to the worker's QThread::started with a lambda that calls local(), so the open overlaps with the worker's first device listing. The connection has context object this, so the lambda probably runs on RunHistory's thread via a queued call, not on the worker. The open still happens on this object's side but after the constructor has returned. The edge case to check is whether sig_DeviceConnected can ever arrive before started is handled. I'd expect local() to open lazily if it is called first, but that still needs a look. A test should pin that the store is open before the first unit_read, and that constructing RunHistory does not open it.